The game manager's header comments still refer to messages by bare number (22, 23, 24). Now that messages are named instead of numbered, those comments are opaque and drift from the code. They should name the message each save result and the multi-add confirmation correspond to.

The implementation no longer goes through gamemessages::NoEmulatorChosen, NoParameterOn and GamesFileNotSaved with numeric style constants. It now calls DisplayMessage with Message::NoEmulatorChosen, Message::NoParameterOn and Message::ChangeKeptUnsaved, and msgbox flags. The SaveResult comments and the ConfirmMultiAdd comment in the header, however, still say "message 22", "message 23" and "message 24". A reader who wants to know which prompt a result comes from has to map numbers that no longer appear in the calls. The unsaved-file case is also renamed, from GamesFileNotSaved to ChangeKeptUnsaved, so the old number doesn't even hint at the current name.

I only touch comments. The enum values and signatures stay as they are, so callers and the tests in GameManagerTest need nothing more for this file. Those tests already assert the Message values through MessagesShown. The one thing to watch is that each comment matches the enumerator the corresponding code path actually shows.